When a photo-day session is handed over to the main window, students who were marked absent that day have no photo. Today they are reported among the roster codes that have no photo file, as if something were wrong. That mixes expected gaps with real ones, so an operator cannot easily spot codes whose photos are actually missing. The pairing should list the students recorded absent in a notice of their own, saying they will not be set, and leave the "no photo" notice for unexplained gaps.

In PairCodes, each roster code goes to `find`. No candidate puts it into withoutPhoto, one candidate makes a pair, and more than one is refused. withoutPhoto later becomes a single notice that counts the codes and lists them with their roster line. Nothing here knows that a student was absent, so absent students land in that general notice. The main window now keeps the absent codes from the photo day, and Button5Click passes them in as input.absentCodes. The pairing can use that.

I build a set from input.absentCodes with StudentCodeKey, the same key already used for loose code matching. An absent code written with or without leading zeros then still counts as absent. When a code has no candidates, I send its "code (line n)" entry to either absent or withoutPhoto and keep the same formatting. After the withoutPhoto notice, a non-empty absent list adds its own notice with the count and the joined codes. I only consult absence when nothing was found. If an absent student somehow does have a photo, it is still paired as before. I don't want to silently drop a real file, and that case needs a look rather than a guess. Loading a roster from a file clears absentCodes_, so a stale absent list cannot leak into an unrelated run.

A test should cover four cases. First, a roster where one code is absent and another simply has no photo should give two separate notices with the right counts and line numbers. Second, an absent code spelled with different leading zeros should still be classed as absent. Third, with no absent codes the notices should stay as they are now. Fourth, an absent code that has exactly one photo should still be paired.